The per-tick JSON state dump that the headless runner prints says nothing about the choice menu. When the game asks a question, a script or test cannot tell which answers are offered or which one is highlighted. The state line should report the answers of an open choice menu and the current selection, and report null when no menu is on top.

Right now printState writes the tick, the open-file count, the current text page via printPage, and then the four global flags. No field describes the screen on top of the stack, so a choice menu is invisible in the dump. A runner verb that picks an answer by its text needs a matching way to observe the menu. I'll add a small printChoice helper next to printPage. It takes the top screen object (stack ? stack->top() : nullptr) and dynamic_casts it to scene::ChoiceMenu. If the top is not a ChoiceMenu, including when there is no stack at all, it emits "choice":null. That keeps the key present on every line, so consumers can rely on it. I prefer checking only the top over searching the whole stack: the menu only takes input when it is on top, and the choose verb tests the same condition.

ChoiceMenu already exposes selection() and answerCount(). It needs an answer(i) accessor that returns the stored code page 866 string. I'll pass each answer through jsonString, the same helper the page output uses for text in 866, so the encoding stays consistent. The selection goes out as "at". A test should open a menu and check both the answer texts and the "at" index. It should also check that "choice" is null once the menu closes.